The gradual-section (JianBianDuan) lining record accepts rock coefficients and a lining modulus that are negative, NaN or infinite. These are values no calculation can use, yet the run goes ahead with them. The supported section already refuses such values before running, with a data message that names the offending value. The gradual section should refuse them in the same way and with the same messages. It should look only at the parts its sub-type has, so a rock value of a part the shape lacks goes unnoticed.

CJmSupported::CheckRecord builds its parameter report lines through CanShuLines, appends the modulus line, and walks them. For each line it strips the full-width colon from the label through a local Named helper. It refuses a value that is not finite, an angle in "(度)" that is below 0 or at least 180, and any other value below 0. Then it moves on to CheckShape. CJmJianBianDuan::CheckData does none of this, so a negative m_fDiBanK or a NaN m_fE passes as long as the geometry makes a section.

Rather than copy the loop into CJmJianBianDuan, I am moving it, along with Named, into the shared lining code next to WriteCanShuBlock as CanShuValuesUsable(lines, E). Both sections then give identical messages. The function takes the vector by value so it can push the modulus line itself. That leaves CJmSupported::CheckRecord a single expression and lets this file drop its <string> include. Checking the report's own lines also gives the sub-type rule for free. CJmJianBianDuan only lists floor and roof rock when HasFloor(), and wall height and wall rock only when HasWall(). So I split its WriteCanShu into a CanShuLines(name) builder plus the write, and call the check from CheckData after the sub-type is known to be valid, indexing JianBianDuanTypeName safely. Text lines are skipped, so the type-name line is harmless.

The tests should cover several cases. Negative, NaN and infinite rock coefficients on each part should be refused, and so should a negative or NaN modulus. A vertical oblong with negative floor and roof rock should still pass, as should a horizontal oblong with NaN wall rock. The header comment on CheckData needs updating to say the values must be finite and not negative.